The config panel currently lets an operator give a trader a hedge terminal that another trader already uses. Nothing stops it at SALVA, and two cards then end up watching one account. Each card can take the other's hedge leg for a lone leg of its own and close positions that belong to someone else. SALVA should refuse such a terminal. The status line should name the other trader and the terminal, for example "❌ Il terminale HEDGE C:\MT5 Firm A\terminal64.exe è già usato da Firm A". Nothing should be saved, and the panel should stay open with its changes still unsaved.

I want the panel-flow tests to pin down that a hedge path already held by another trader is refused at save. The fixture saves two traders. The first is built by hand with id "t_first", prop_firm "Firm A" and slot 0, and the second comes from the flow's `trader` (or a default) at slot 2. Every flow gets the same fixed first trader, so no flow can give it a terminal. I'll add a `first` Json object to `Flow`, default empty, and merge its keys into the slot-0 trader before `save_traders`. Existing flows keep today's first trader unchanged.

The new flow sets Firm A's `broker_hedge_path` to "C:\MT5 Firm A\terminal64.exe". It opens tab_broker, types the same path into e_bh, and presses btn_salva. It expects the status text naming the HEDGE terminal and Firm A, then expects the edit to still be unsaved. That last check is what tells me nothing was written.

The `expect_status` step needs hardening. It currently dereferences `panel->findChild<QLabel*>("lbl_status")` in the failure message without a null check. If the check is broken and the save succeeds, the panel probably closes, `panel` goes null, and the test crashes when it should report a failure. I'll have a small lambda return the label, or null when the panel is gone. The wait compares its text, and the failure message says "the panel closed" when the label cannot be found. The case also needs braces now that it declares a local.

The refusal itself belongs in the panel's save path, which I still have to look over. It has to check the typed hedge path against the other saved traders, skip the trader being edited, and use the other trader's prop_firm in the message. It also seems worth making the engine tolerate a shared account, with both cards saying so and neither guard closing anything there. Old configs may already hold such a pair, so the save-time check alone does not cover them. That side wants its own tests with two cards on one hedge terminal.